Exporting a very long report to the spreadsheet XML format needs far more memory than it should. For a document of tens of thousands of pages, and now that finished pages can be kept in a work file rather than in memory, the export still gathers a record for every text on every page before writing anything, and re-reads pages cell by cell. The export should work through the document a page at a time, keep memory small, report progress over its whole run, and produce exactly the same file as before, byte for byte.

Today SpreadsheetXmlExport::write walks every page once and pushes a Cell for each non-empty text item, holding its absolute top edge, left edge, width, page number and item index. It stable-sorts the whole vector by row and then column, derives the column list from the distinct left edges, and then writes row by row. For every cell it goes back to doc.page(c.page) to fetch the item and its text, and for every text that shares a place with another it fetches the page twice more. With pages that may live in a work file, each of those calls probably means reading and unpacking a page, and the cell vector itself grows with the whole report.

The column layout needs every distinct left edge in the document before the first Row is written, because the Column elements come first. That part cannot be streamed, but it needs little: for each left edge only the widest text matters, since the last column's width is the larger of 10 and the widest cell at that edge. So a first pass over the pages can fill a QMap from tenth(it.x) to the widest it.w, and the sorted keys are the lefts directly. The widths between columns stay the step to the next edge, and widest.last() gives the last column's extra width.

The rows then come from a second pass. I will make Cell carry the style and the text itself instead of page and item indices, and move the per-page gathering into a helper, cellsOf, that builds and stable-sorts the cells of one page, with before as the shared comparison. The writer keeps a buffer of cells read but not yet written. A row's height is the distance to the next row's top, so a row cannot be written while it is the last one in the buffer and pages remain; in that case I read the next page, drop the written prefix, and std::merge the new cells in. Merging rather than appending keeps the order right even if a page's items reach above its own top, and since merge takes equal elements from the first range first, cells of earlier pages still precede equal ones from later pages, as the single stable sort did. That is what makes the output identical.

Edge cases: a document with no pages ends the loop at once; one with pages but no text reads them all and then stops, with no columns. The final row keeps the 5.0 height. I must recompute end against cells[i].row after each read, since i is reset to zero when the buffer is trimmed, and only take top after checking that i is within the buffer.

Progress has to span both passes, so the first reports p / 2 out of pages and the second (pages + nextPage) / 2; cancelling in either pass returns false as before. The texts are taken through doc.text, which probably now fills in the total page count as pages are read, since layout no longer rewrites those texts at the end; the export relies on that rather than on anything in the stored characters. Page is taken by value from doc.page, as it may be built on read.

A test should lay out the same long ledger twice, once kept in memory and once with a zero memory budget so pages go to the work file, export both to spreadsheet XML and compare the files byte for byte. Alongside that it can check that page texts, including "n of m", read back equal, and that the PDF export of the written document has the right page count and texts.